When the process holding the Postgres relay store is held up (stopped, swapped out, starved), its store reports on waking that the database went silent, although it answered all along. The instance then stands aside for nothing, and its beat loop can declare its own beat lost when the answer simply has not been read yet. Health should say whether the database answered and how old that finding is. Right after a real outage, other instances' presence rows should not look offline before they could be renewed. Callers also need to tell "database unreachable" apart from other store errors.

Today `health()` decides lateness from wall age. If a check began more than `pulseLateMillis` ago (`pulseStartedAt_`), or if `lastAnswered_` is older than `checkEvery_ + 2 * pulseLateMillis`, it reports `silent`. Both tests only measure how much monotonic time has passed. A process that was stopped for four seconds wakes up to an old `lastAnswered_`, or to a check that started before the stop, and calls the database silent before any statement has had a chance to answer. The beat loop has the same flaw: once `awaited` has passed, it throws `noAnswer` without reading what may have arrived on the socket while the thread was frozen.

I don't want to patch this by widening the thresholds. Any fixed margin is beaten by a long enough stop. The rule should be that only a check's own wait can say "no answer". The probe gets a late mark: `lateAt` arms it `pulseLateMillis` after the check begins, and `lateDone` disarms it once the check returns. If the mark fires while nothing has come, it sets `pulseLate_` and clears `steadySince_`. Whether the probe connection already offers these calls, or they have to be added with this change, still needs a look. In the beat loop I keep the notification reading in a small lambda. When the beat looks overdue, I call `conn_.consumeInput()` and read again before throwing. That way a beat that came back during the stall counts as answered.

Health still has to tell its reader how fresh it is, because a finding made before a stall says nothing about now. `StoreHealth` gets `checkedMillis`, the age of the check or call behind the finding. For that I track `checkedAt_`, the start time of the newest check or call that found the database answering or away. I record start times, not end times, on purpose: a check that began before a stall and finished after it proves nothing about the stall. That is also why `noteAnswered` and `noteTrouble` take `began`, why `callBegan_` is stamped in `call`, and why the constructor notes when its connect began. `checkedAt_` moves only forward, via `max`, so a slow older call cannot make health look staler. While `pulseLate_` is set, `checkedMillis` is counted from `pulseStartedAt_`. The fleet watch will probably need to weigh this field; its tests already pass peers a `checkedMillis`.

The second problem is what happens after a real outage. During it, the other instances' rows went unrenewed from this store's point of view, so `roomsOnline` and `presenceHolder` would call linked computers offline. When `noteAnswered` ends a spell of trouble, and only if `lastAnswered_` was set before (the very first answer ends no outage), I record `outageMillis_` and `backAt_`. For `freshSeconds` after `backAt_`, the freshness window grows by the outage rounded up to whole seconds. After that, rows are judged as before.

The errors thrown when connecting fails, when the store is still inside its wait before the next try, and when a call gives up on the database become `RelayStoreUnreachable`, a subclass of `RelayStoreError`. Existing catches therefore still work, and callers that care can tell "may answer later" apart from a refused statement. In `pulse`, I set `reach_` under `checkLock_` first and only then call `noteTrouble`, taking the two locks one after the other as before.

Tests should pin both behaviours. In the first, a clock jumped by 4000 ms stands for a held-up process: health stays `answering`, `checkedMillis` is at least 4000, and it drops below 1000 once a new check has run. In the second, a proxy swallows traffic for about three seconds. Right after the database is back, a row counts as online with `freshSeconds` of 2, and `presenceHolder` still names its holder. Two seconds later the row no longer counts.